Posting an event to an attached thread can only place it at the back of that thread's queue. The next packet of a reply set then waits behind unrelated work. The link needs to deliver such an event to a given thread ahead of what is already waiting there. Owners that cannot reorder should still work, only more slowly.

Today ThreadDirectory::Post takes a thread number and an event. It returns early unless both are above 0 and the thread is attached, then calls the target's Post, which always appends. EventQueue already has a PostFront, but it is a plain member, so code that holds only an EventTarget* cannot reach it. The clean fix is to put a virtual PostFront on EventTarget whose default falls back to Post. That keeps every existing target valid. EventQueue's PostFront then overrides it, and a loop-based target can map it onto its own "run first" path. Casting down to EventQueue inside the directory would be worse, because it would silently skip other targets.

I am adding ThreadDirectory::PostFront with the same guards and locking as Post, and updating its comment to say so. A test should check that EventQueue yields a front-posted event before earlier ones, that a zero or negative thread or event does nothing, and that a target without an override still receives the event at the end.